The trend page only plots readings, and there is no way to keep them. Users want to record the decoded readings to a file while exchanges run. That means the input, output, scale, temperature and status of each reply, with units, so a session can be reviewed later outside the program.

Right now the main window's header declares trendReading(), which returns a TrendReading. That type is built for plotting. Each quantity is a value paired with a unit and an index: the input range, the output type, or 0 for the temperature. The window fills it from its variables, so it carries exactly what the chart needs. A log needs more than that: the scale ratio, the status bits, and the units even when a value is missing. An uncalibrated input still has a range unit. Bending TrendReading to serve both purposes would tangle the chart code. So I want one neutral decoded reading that both consumers derive from.

In the header, I forward-declare DecodedReading instead of TrendReading. I rename the accessor to decodedReading() and update the comments so they cover the plot and the log. The trend code can then map this reading to its own form through a trendReadingOf helper that takes the input range. Callers such as the simulator test must switch to the optional values, reading a missing value as NaN. Tests should pin down two things. First, uncalibrated values stay empty while their units are still set. Second, a temperature that is not a real reading is left out. The helper that checks whether a temperature is a reading still needs a look.